A racing scene has no way to reach the world scene that owns it. Code that only holds the racing scene cannot get back to the world it belongs to. The scene should be able to report its owning world, or null when it has none.

Right now krRacingScene keeps its outside dependencies in a krRacingSceneLinks struct. That struct holds a krEngine pointer and a trafficNet callback that returns the traffic car net or null. The scene already exposes the engine through GetEngine, but nothing points back to the world scene that owns it. My plan is to add a krWorldScene pointer to the links struct, defaulting to nullptr like the engine pointer, and a GetWorld accessor shaped like GetEngine. A forward declaration of krWorldScene is enough, so the header does not pull in the world header. I am using a plain pointer, not a callback like trafficNet, because the owner does not change during the scene's life the way the traffic net might.

Whatever builds the links, probably the world scene, still has to set this field. Callers of GetWorld must handle null. A test should check that GetWorld returns the pointer that was passed in through the links, and returns null when none was given.